A profile exported as CSV gets a "reference_level" column only when the reference actually has cells for the chosen column or row. With a reference loaded, picking a cell beyond the reference's extent drops the column. The header then changes with the cell chosen, and that breaks anything reading the files in a batch. With a reference present, the column should always appear, left empty where there is no data.

Today ProfileCsv decides whether to write the "reference_level" column from whether referenceLevels is non-empty. TimeProfile fills that vector only when the column is at most reference->MicCount(). AcrossProfile fills it only when the row is at most reference->RowCount(). So a profile built with a reference but outside its range carries no trace of that reference, and its CSV has two columns instead of three. The CSV already leaves reference cells empty where the reference has no cell. The missing piece is knowing that a reference was supplied at all.

I'll add a withReference flag to Profile, defaulting to false. Both builders set it from reference != nullptr before the range check. ProfileCsv writes the third column when the flag is set or referenceLevels is non-empty. Keeping the second condition means a Profile assembled by hand with referenceLevels still gets the column. The header comment needs rewording. Tests should show that a reference with fewer mics than the chosen column, or fewer rows than the chosen row, still produces the three-column header with empty reference fields. They should also check that no reference still gives two columns.